The master-data registration does not wire up the goods, client and supplier screens. Opening these modules by their identifiers (TsGoods, TsClient, TsSupplier) does nothing useful. They should open their forms inside the host page like the other master-data modules do.

RegisterMasterData currently registers dialogs such as the postal-area form and the TfrmChooseType picker. It registers no page-hosted module for goods, clients or suppliers, so a request for TsGoods, TsClient or TsSupplier finds no factory. The forms exist, probably in GoodsFrm and ClientFrm. I need to include those headers and add three RegisterModule calls. Each one is a lambda that takes the parent page and returns the new widget. I use RegisterModule and not RegisterDialog-style exec calls because these are embedded pages, not modal windows.

The client form is shared. TfrmClient takes a PartnerKind, so TsClient passes PartnerKind::Client. Suppliers get their own TfrmSupplier, which I assume wraps the same form with the supplier kind. That still needs a look in ClientFrm.h, along with whether PartnerKind is visible from that header. The identifiers must match exactly what the menu or navigation code asks for. A test should resolve each of the three names, check that the factory returns a widget parented to the page, and check that TsClient yields the client kind and TsSupplier the supplier one.